The session panel's tree stays empty. Picking sessions in the Template chooser loads them, but no session, lap or sector rows appear, so the user cannot see lap times, spot the fastest and slowest laps and sectors, or tick laps on and off. The tree should list each chosen session with its number, start and driver. Under it go the laps, with the laps outside the configured minimum and maximum lap seconds left out, and the sectors of each lap. Fastest and slowest are marked. Ticking a session or a lap should show or hide the matching data.

Right now `BuildSessionTree` is a stub that appends nothing, and the loader in the other file only resets the tree. So `memdane`, `memokrazenia` and `memSektory` never get rows. I want the builder to read, for one session id, the header from `naglowki` joined to `kierowcy`, the laps from `OKRAZENIA_REJ` in `nr` order, and the sectors from `SEKTORY` per lap. Then `LoadSessions` can call it once for each row of `memWybraneSesje`.

The tree table gets a type 1 session row, type 2 lap rows and type 3 sector rows, numbered by `rowCounter`. The lap and sector tables get timelines. Each starts with a start row at `START_PIERWSZ_OKR` (a NULL reads as 0). Each later row sits at that offset plus a running sum. Each lap row also gets a `czas_end`, found back by `id_nag;nr_lapa`. Setting a dozen fields by index per row gets noisy, so I'll add a small writer that sets fields by name. The averages are optional: a NULL average should stay NULL, not become 0, so those go through an optional int that rounds half-even.

Filtering follows the `TreeFilters` bounds. A lap is skipped when a bound is non-zero and `CZAS_SS` is beyond that bound times 100. The comparisons are strict, so a lap exactly at the limit stays. A skipped lap is subtle. Its sectors are not listed, but its time still passes. So I add it to `sectorSum` as well as `lapSum`, or every later sector would land too early on the timeline. Sectors are only read when the session's highest sector number is above 1. A one-sector lap would only repeat the lap.

For the marks I track fastest and slowest by `lp`. Ties keep the first one, and a single time is both. I mark fastest as 2 and then slowest as 1, so a row that is both ends up slowest. Laps are marked in both `memokrazenia` and `memdane`. Sectors are tracked by number from 1 to 10 and marked only in `memdane`. Sector numbers outside that range still get rows but no mark.

The session caption is the id and a colon. If the start is valid I add the date alone when the time is midnight, else the full date-time. Twenty characters in `Pole1` could cut the time and show a wrong one, so I widen it to 40.

The tick handling is new too. After `Post()`, only type 1 and type 2 rows count. When a lap is ticked while its session is off, the session is ticked first and reported. When a session row is clicked, all its laps take the session's new state. Then the clicked row flips and is reported through the optional callbacks.

Tests should pin down these cases:
- captions at midnight, at another time, and with an invalid start
- a lap exactly at and just past each bound
- sector `czas` values after a skipped lap
- tie and single-lap marking
- both directions of the tick propagation
- sector rows being ignored by clicks